The logo in the upper right is always the group's own "krv-logo.png". A viewer who puts on a show with their own photographs and scroll text cannot swap in a logo of their own. They should be able to supply a PNG file. It should appear in the group's logo's place, scaled to fit and centred, with its shape and transparency kept.

Today LogoLayer has only a default form. Its init loads "krv-logo.png" from the archive, and LogoState keeps just the asset id. The scene setup adds a plain LogoLayer no matter what the show's content says. I want the layer to carry a path to the viewer's PNG in its state, empty meaning the group's logo. I'll add an explicit constructor taking the path, and keep the default constructor so existing callers and the old behaviour are untouched. The setup will pick the constructor according to whether content.logoFile is empty.

In init, when a path is set, I'll load it through the asset store's picture-file request so its alpha survives. In draw, I'll fit the whole picture into the rectangle the group's logo covers, keeping its aspect ratio and centring it. A test should use a square PNG whose right fifth is transparent. It should check that the picture is centred in the logo's place, that the transparent part shows the stars, and that nothing of the group's logo remains. It should run at both resolutions.